When a document's only validity problems are the libxml2 reports we deliberately set aside, the verdict should be "valid". Today an unrelated report from the parser itself, such as a warning that a system identifier is not a URI, turns that verdict into "invalid". The comparison then disagrees with libxml2 for the wrong reason. Parser-only reports should leave the validity verdict untouched.

Right now `libxml2_validate` treats a document as valid when it is well-formed and either `ctxt->valid` holds or `set_aside` is non-zero and `codes` is empty. `note_validity_error` pushes every report it does not set aside into `codes`, whatever its domain. So a parser-level report, for example a system identifier that is not a URI, makes `codes` non-empty. If that document also has a set-aside report, which is probably why `ctxt->valid` is false, the override fails and the document is judged invalid. "Nothing but set-aside reports" is really a question about validity reports only, not about every message libxml2 emits.

I'll add a `validity_reported` flag to `libxml2_verdict`. It gets set in `note_validity_error` only for reports in the `XML_FROM_VALID` or `XML_FROM_DTD` domain, and only after the set-aside check has already returned. The override then tests `set_aside && !validity_reported` instead of `codes.empty()`. Parser reports still go into `codes`, `messages` and `first_message`, so the diagnostics stay as they are. When nothing is set aside, the verdict still follows `ctxt->valid` alone. Tests should cover three cases: a set-aside report plus a non-URI system identifier comes out valid; a set-aside report plus a real validity error comes out invalid; and a document that is not well-formed stays invalid.